Fetching a page copies each image twice: once from the file into a buffer and again into the page's kept image. Reads should land in the page's own storage instead. The randomized page test must prove that this path, and a read that fails half-way, still yield correct images.

Today the image-matching test only unpacks from its own buffer, `image.data()`. With reads going into `page.ReadRoom()`, `Unpack` receives a pointer into `image_` itself and skips the `assign` when `image == image_.data()`. It also now settles the zero tail with a `memcmp` from the end of the entries before walking back. Those aliasing and tail paths need coverage. So, half the time in the read-back branch, I copy the image into the room and unpack from there. The existing random 0x5A byte past the entries keeps the non-zero-tail case covered on both paths.

The second case is a failed read. `ReadRoom` sets `image_end_` to `kIndexPageSize` because junk may be left behind. I fill `kIndexPageSize / 2 + rng() % 2048` bytes with 0xC3 and then call `Reset`, which is probably what the cache does on failure. I restore the page type and clear the model's keys, values, counts and file. I keep this in the randomized loop rather than a separate test, so that later inserts and writes must still match the reference and none of the 0xC3 bytes can reach a written image.